Setting a storm-control or rate limit that the hardware cannot encode is refused, but only after part of the configuration has already changed. Some ports may have their traffic classes switched on, and the startup step has already run. The caller sees an error while the switch is left half configured. A refused limit or burst, whether it comes through the set-all, per-class or bandwidth calls, should be rejected before anything changes, so the error leaves every port as it was.

Today `set_all`, `class_set` and `dxp_tarn_rate_bandwidth_set` call `start()` and then reach `storm_control_set` in services. The driver converts the limit and burst to rate and bucket codes inside the per-port register modify. By then `drv_storm_type_set` has already turned classes on for that port, and earlier ports in the bitmap have been fully changed. A bad value therefore yields `SOC_E_PARAM` with partial effects. I'm moving the driver's checks up front and exposing them as a predicate, `drv_storm_values_valid`, so the API layer can refuse with `DXP_E_PARAM` before `start()` runs at all. I prefer this to having each API function compute rate codes itself, because that would duplicate the encoding rules. A limit of 0 means "off" and must always pass. A burst of 0 means "leave the bucket alone", so it skips the bucket check.

Each caller needs its own condition. `set_all` has no burst, so it checks the limit with 0. `class_set` should only validate when the flags turn the class on (`flags & c.api`). Otherwise a disable call that carries a junk limit would be refused needlessly. The bandwidth call checks both rate and burst. Tests should cover an unencodable limit and an unencodable burst. They should assert the parameter error, that the port's class mask and IRC register are unchanged, and that a class disable with an odd limit still succeeds.